The MDI main frame still uses the framework's stock docking. Toolkit control bars docked in it get no auto-hide strips, float in the framework's floating frames rather than the toolkit's, and cannot be floated inside the main window as MDI child windows. Their context menu also has no way to float a bar in the main window. The MDI frame should take part in the toolkit's docking and dock-state handling the same way the toolkit's other frames do. Applications built on it need consistent docking, auto-hide, float-in-main-window behaviour and saved bar layouts.

Today OZWMDIFrameWnd derives only from CMDIFrameWnd. EnableDocking, DockControlBar, FloatControlBar and ShowControlBar are all the framework's own, and the frame has no auto-hide bars. LoadBarState makes the frame the thread's main window if there is none, then calls CMDIFrameWnd::LoadBarState. SaveBarState just forwards to the base. Toolkit bars docked here therefore meet plain CDockBars and the framework's mini-frames. That is why auto-hide and floating inside the main window are missing.

The toolkit's docking lives behind IOZWDockingFrame and IOZWDockStateFrame, so I make the frame derive from both. I could reimplement docking inside this class, but the interfaces already carry the shared behaviour, and the frame only has to supply its dock bars, auto-hide strips and floating frames. Mixing them in creates clashes. CFrameWnd and the interface both declare the DockControlBar overloads, and the interface also has ReDockControlBar. I give each one an explicit override in the frame that forwards to IOZWDockingFrame, keeping the framework's defaults of dock bar id 0 and a null rectangle. DockControlBarEx only needs a using-declaration. The interface wants a non-const GetControlBarManager. I add that override next to the existing const virtual, and both return the same pointer. The header now includes the auto-hide bar, docking frame and dock-state headers.

EnableDocking creates dock bars in the order top, bottom, left, right. Each side gets its auto-hide strip, docked first on that side and hidden until it holds a tab. A side that already has a dock bar gets nothing new, so calling it twice cannot duplicate bars. The strips are stored in a four-element array in the order left, top, bottom, right. That differs from the creation order, so GetAutoHideBar has to map CBRS_ALIGN_* to the index explicitly and not rely on a sequence. FloatControlBar keeps 10 pixels of the bar on the nearest work area. ShowControlBar leaves a bar that is already shown or hidden alone and triggers no layout. FloatControlBarInMDIChild takes a screen point for the top-left corner. A negative point means the next cascade position: the first window goes at (30, 30) and each later one 20 pixels right and 23 down. A bar that is alone in such a window already moves along with it.

CreateMDIFloatFrame stays virtual so applications can swap the window, and m_pMDIFloatClass lets them choose its runtime class. CreateMDIFloatingFrame is the interface's hook and builds on it. The result is null when no window can be made, so callers of FloatControlBarInMDIChild must handle failure.

The source file needs more changes. The message map routes WM_OZW_BARCONTEXTMENU to OnBarContextMenu. That handler greys "Allow Docking" while a bar floats in the main window and offers "Float In Main Window" for bars that allow it. RecalcLayout calls OZWFrameDocking::RedrawDockBars before repositioning. The LoadBarState and SaveBarState bodies leave this file, but the header still declares them as overrides. I need to check where they are now implemented, and that the main-window assignment before loading survives, since later code probably depends on it.

Tests should cover these points. EnableDocking called twice leaves one dock bar per side. GetAutoHideBar returns the right strip for each side. A strip stays hidden until it holds a tab. ShowControlBar on a bar already in the requested state causes no recalculation. Floating with a negative point cascades from (30, 30) in steps of 20 by 23. A failed CreateMDIFloatFrame makes floating return FALSE. The context menu items are enabled and disabled as described. A layout saved and reloaded restores docked, auto-hidden and floated-in-main bars.